A rooms file is read without regard to the map it is run against, so a file drawn for one floor can be used on another and the run produces meaningless coverage results. The reader also takes files of any size, any number of rooms and any number of corners per room, so a damaged file can use a run's memory and time before anything goes wrong. A rooms file should be able to name the map it was made for, in an optional "map" key, and should be refused on any other map. Oversized files should be refused up front, and every refusal should say what is wrong.

Today the loader takes only the rooms file's path. It parses the YAML and refuses a file that cannot be read or parsed, a room missing its "id", "area_m2" or "polygon", an id given twice, and corners that are not finite numbers or that single precision cannot carry. Nothing ties the file to the map, and nothing bounds the file's size, its number of rooms or a room's number of corners. Each room becomes one zone of a local planning goal, and a zone takes at most planning::kMaxZoneCorners corners. A bigger room therefore fails only much later, inside the planner, and far from the file that caused it.

I plan a second loader form that also takes the map file in use and compares the "map" key with it by file name. That way "floor.yaml" in the file matches "/maps/floor.yaml" given on the command line. An empty map file means a floor drawn by the host, which no "map" key can name, so a file that names a map is refused there with "not for the floor in use". A file with no "map" key still works with any map, so hand-made files keep working. The size limits go in the header beside the loader: 1 MiB of file, 1000 rooms, and the zone corner limit for each room. I will probably check the file's size before parsing, so an oversized file is refused without being read into memory. Each limit refuses only counts "more than" the bound, so a file exactly at a bound still loads.

The coverage run has to pass its map file to the new loader form. Its benchmark tests gain fixture files for the wrong-map case and for a room with a corner whose cell no image could index.

The tests should check that a file made for floor.yaml loads for /maps/floor.yaml. They should check it is refused for /maps/hall.yaml and for an empty map, with the exact wording, and that a file without "map" still loads. For the limits they should expect the messages for 10001 corners, for 1001 rooms, and for a comment padded to 1048589 bytes, which is just over 1048576.